The calendar page in history needs two behaviours pinned down. When a user moves to the previous month, the host's loading spinner should appear while that month's marks load and go away once they arrive. And when the calendar page comes back on screen after another history segment hid the segmented control, the host's segmented control should be visible again, so the user can still switch between history views.

Today the calendar test only checks after settling that the HUD label text is empty. That can't tell "no spinner ever showed" apart from "spinner showed and was dismissed". I'll check for the HUD on the navigation view through ProgressHUD::HUDForView, once right after tapping the left arrow and waiting for idle, and again after settle. That pins both sides: the spinner exists during the month request, and it is gone once the reload happens. Querying for the view itself is also more direct than reading the text.

The second gap is the segmented control. The chart segment, probably through toggleSegment(true), can hide the host's segment. When the calendar page becomes visible again, it should unhide it. Otherwise the user is stuck without a way back to other segments. I'll drive this through HistoryController: touch up inside kChartSegment, hide the control with toggleSegment(true), touch up inside kCalendarSegment, wait for idle, then expect segment()->isHidden() to be false. The test needs the CustomSegmentedControl header to call isHidden on the returned control. The calendar page's appearance handling probably has to unhide the host's segment, which I still need to check.